The track inspector treats every record header as a fixed template. Retail tracks carry their own colour level tables in the header. A correct retail track is therefore reported as having every record header differ from the template, and the track looks damaged when it is not. The report should accept any well-formed level tables. It should say whether a track uses the standard levels or its own, and print the track's own tables in the text and JSON output. This lets users verify retail tracks and see how their colours map to the panel's 32 levels.

Today the text report and the usage text treat the 400-byte record header as a constant template whose data bytes must all match. The audio slots are the one exception. The header line in PrintText either says that every record header matches the template or counts the headers that differ. The inspector, the header's comment, and the usage line describing the header all assume that strict match. That assumption is wrong for retail tracks. Groups 24-35 hold three level tables, one each for red, green and blue. Each table has 16 entries that map a stored 4-bit value to one of the panel's 32 levels. The filter writes a near-linear ramp into all three tables, but retail tracks carry their own. Under the strict match those tracks show every header as bad.

The inspector side is changing so that a header counts as whole when two things hold. First, its sync and all-ones groups match the template. Second, its table groups are well-formed: each address is in its place, each level is below 32, and each group ends in 0xFF. The inspector is also going to record the tables of the first whole record in the report, along with first_levels_record and a count of later records whose tables differ. levels_known says whether any were found. My part is the reporting file, which has to present all of this.

I define "standard" as no level changes plus tables equal to levels::StandardTables(), compared with levels::SameTables. I need that single predicate in three places: the headers line, the levels line, and the JSON "standard" flag. When headers are whole but the levels are not standard, "matches the template" would be false. So the headers line says "is whole" in that case and keeps "matches the template" for the standard case. The "differ from the template" wording for bad headers stays as it is. I could have added a separate count of nonstandard headers instead. I don't, because retail tables being the same in every record means the useful facts are which tables the track uses and whether they ever change.

The text output gets a levels line right after the headers line, printed only when levels_known is set. It says "standard" when that applies. Otherwise it says "the track's own" and prints one row per component: the name, then the 16 levels, each two characters wide. If later records carry other tables, the line names the record the tables come from and how many later records differ, with the plural handled. The JSON output gets a "levels" object, also only when levels_known is set. It holds the standard flag, red, green and blue arrays of 16 numbers each, and later_records_with_other_levels. It sits before video_seconds. The usage text should explain the new header rule and the tables, say that either standard or own tables is correct, and point to --json for the listing.

There are edge cases. A track with zero records, or where every header is damaged, never gets levels_known. In that case no levels line appears; the report falls back to its default of the standard tables, and I shouldn't claim anything about them. A track whose first tables are standard but whose later records change them is not "standard" overall. It prints as the track's own, showing the first record's tables and the change count. A damaged table group still counts in bad_header_records, and the inspector reports it as a problem.

Tests should pin down four cases. A module-written track prints "matches the template" and "levels       standard", and its JSON has standard true and a change count of 0. A track whose tables are well-formed but custom prints "is whole", the three rows with the exact levels, and standard false. A track whose tables change partway gives the "(those of record N; M later records carry others)" text with correct pluralisation. A record with a level of 32 or a misplaced address counts as a bad header and is not adopted as the track's levels.